When QMel saves a settings file on Windows, it replaces whatever entry already has that name, even one that belongs to another user. Under Wine that includes another Unix user's file, or their link. A settings file that belongs to someone other than the user or the system should be left alone, and the save should report that it cannot create the file. A save should also keep the letter case the existing file's name is stored in, rather than renaming it to the case that was asked for.

Right now `resolveName` returns the path unchanged, on the grounds that Windows file systems ignore letter case. `replaceFile` refuses an existing entry only when it is a directory, read-only or a device; otherwise it writes a temporary file and swaps it in. Nothing looks at whose entry is being replaced. A settings file of another user's, or a link of theirs that happens to have the name, is taken over just like the user's own.

For the owner check I'll reuse `untrustedOwner` from FolderSecurity.h, the same check the program-start code now applies to dboy.exe. When the entry exists, I open it with only READ_CONTROL, passing FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. That way a link or junction is judged as itself and not by its target, and a folder can be opened too. Sharing is left wide so the open doesn't fail just because someone else holds the file. If the open fails, or the owner is neither the user nor the system, the result is `WriteStatus::CannotCreate`, matching the other refusals. A missing file skips the check, so first saves behave as before. For `resolveName`, FindFirstFileA gives the stored name, and I keep the directory part up to the last backslash, slash or colon. A path containing "*" or "?" is returned unchanged, because FindFirstFileA would read it as a pattern and could match some other file.

The test runs under Wine with chown to uid 65534, which Wine reports as Anonymous Logon. It should check that their settings file, asked for in a different case, gets CannotCreate and keeps "their roms". Under Wine, a link of theirs pointing at the user's own file looks like its target, so the test should also check that the save replaces the link itself and never writes through it.